When the program that reads Access files ends without giving a full reading, the user should be told what actually happened. A reader that crashed, went silent past its time limit, or exited with its own error code means the file is damaged or incomplete. A reader that was killed or ended from outside, by the user or a shutdown, says nothing about the file. That reading was only interrupted: nothing was imported and it can be tried again. In every case, the log detail must record exactly how the reader ended, whether by signal number, exit code or time limit.

The process-based reader, `JetProcessReader`, runs `AmbrivoJetReader` and turns any bad ending into a `JetReadError`. Probably every such ending currently becomes the same "damaged file" outcome. That is wrong when the reader was stopped by a `kill -KILL` or `kill -TERM` from outside. Telling the user their file is damaged then sends them looking for a problem that does not exist. They should hear that the reading was interrupted, that nothing was imported, and that they can retry.

I want the error to carry how the reader ended, as a `JetReaderEnd` value, next to `message()` and `detail()`. It has three cases. `Interrupted` covers signals that come from outside, SIGKILL and SIGTERM. `Failed` covers a fault of the reader's own, such as SIGSEGV, or a non-zero exit code. `TimeLimit` covers a reader that gave no data for longer than the limit in `JetReadLimits`. `TimeLimit` and `Failed` share the user message "Il file è danneggiato o incompleto.", while `Interrupted` gets the retry message. I keep these as separate values rather than one flag so the log detail can say precisely what happened. The detail always starts with "il programma AmbrivoJetReader " and then says either "è terminato con il segnale N", "è terminato con il codice N", or that it gave no data for more than the limit in ms and was stopped.

The trickiest edge is the time limit. When the reader stops its own child for silence, it probably does so with a signal. That signal must not be read as an outside kill. So the reader has to remember that it did the stopping and report `TimeLimit`, whatever signal the child died of. Exit codes need the normal-exit path, and signals need the crash path with the signal number taken from the wait status. These paths are worth checking in the reader code. Any caller that matches on the error's message may need a look as well.

The test places a shell script named `JetProcessReader::kProgramName` in the test folder and runs it with a 300 ms limit against `jet3-types.mdb`. The data table uses `kill -KILL $$`, `kill -TERM $$`, `kill -SEGV $$`, `exec sleep 1000` and `exit 7`. It checks `end()`, the user message chosen by the end, and the exact detail. `JetReaderEnd` needs `Q_DECLARE_METATYPE` to be a `QTest` column.